The admin migrate and restore commands each manage their own database transaction by hand: they issue "begin", wrap the work in a catch-all, and issue "commit" or "rollback" themselves. This duplicates transaction handling that other code already has, and each copy can drift. Both commands should use the project's shared transaction handling, so that any failure still leaves nothing behind in the target database. The original error must still reach the user. The success summary (row count and digest for migrate, users and diaries for restore) should print only after the work has committed.

Today `migrate` runs `to.Execute("begin")` and then does everything inside one try block. That work is `ado::createServerTables`, copying the people and content rows, resetting the `jr_content` sequence, comparing `fingerprint` on both sides, and writing the pinned admin and upgrade keys. Then it commits and prints "已迁移 %1 行…". The catch-all attempts "rollback", swallows an `ado::Error` from that rollback, and rethrows. `restore` has the same shape, and the two copies are kept in step only by hand. I want both to go through the shared transaction helper in `accounts/Session.h`, `accounts::inTransaction`, which takes the connection and a callable.

Putting the body in a lambda changes where the results live. The summary print should sit after the helper returns, so it runs only once the commit has gone through. In `migrate`, the count `n` and the digest `a` therefore have to be declared before the call and captured by reference. `b` can stay local, since it is only used in the comparison. In `restore`, the `rows` map moves out of the body, and a `restored` count is set at the end of it. The key pinning stays inside, because the comment wants the pin written before the rows commit.

What I still need to check is how the helper behaves on failure. It must roll back on any exception, not only `ado::Error`, because `Refused` is thrown from inside the body when the fingerprints differ. It must also rethrow the original exception, so that a failing rollback does not mask it. Tests should pin a few things down. A fingerprint mismatch has to raise `Refused` and leave no server tables in the target. A successful migrate must print a count equal to the rows copied. A restore that fails partway must leave nothing behind, as before.